Two bugs in folder handling. First, when the folders table is empty, a new folder gets position 0, but positions should start at 1. Second, when a folder delete finds that another call has already soft-deleted the folder, the delete still commits the tag change on its own, leaving the data half-changed.

Today create_folder reads MAX(position) into an optional and sets position to top+1 when present, or 0 when the table is empty. I want the first folder to be 1, and treating an empty table as 0 with value_or(0)+1 gives that in one expression, since every other case is already top+1. The int32_t narrowing stays as it is. A test should check that the first folder gets 1 and the next gets 2. It probably also makes sense to check whether soft-deleted rows count toward the MAX, because the query does not filter on deleted_at.

In delete_folder, the soft-delete UPDATE only matches rows where deleted_at IS NULL, yet the transaction commits before the code checks changed. If another call has deleted the folder in the meantime, this call commits whatever it did earlier in the transaction, which is probably the tag strip, and then returns false. The fix is to roll back when changed is 0 and return false, and commit only on success. As before, the log line is written only for a real delete. A test should delete the same folder twice and confirm that the second call returns false and leaves tags unchanged.